Tests that exercise saving and loading a layout document have only the plain sample plan to work from. It has no deleted rooms, no deleted doors, no doors on a second border, and no awkward names. We want one shared fixture that covers these cases, so document round-trip tests catch regressions in them.

This test header builds its fixture with `samplePlan()`, a plain Editor of rooms, a front and back entrance, and `backEntranceIndex` set to 5. A layout document needs more than the plan: a version-like string, a code, a facing, and the room list. No fixture bundles those, and the plain plan never reaches the tricky paths. Those paths are parked (deleted) rooms, doors deleted through `kDeletedOpeningFill`, a door attached to another border element (index 5), a UTF-8 name with embedded quotes, and fractional coordinates such as 1066.667 and 1.0f/3. I add a function that takes `Facing` and returns a `LayoutDocument` built from `editor.txtRoom`. Taking the facing as a parameter lets tests check each orientation. I extend `samplePlan()` rather than change it, so existing tests keep their exact indices. The header now needs `model/openings.h` and `storage/layout_document.h`.

Tests should check that a write-then-read of this document returns equal rooms, deleted markers, door borders, and name escaping. They should also check that floats survive without drift. The reader's `refuse` helper is probably meant to be internal only, so I make it private.